At login, the own system line and, when video is enabled, 18 video lines are each written to the cache as a separate insert, and so each is its own commit. These lines should be written together in one commit. A failure on one line should still be logged by name and should not undo the others.

Today CLoginSession::AddSystemLines calls InsertSystemLine once for the own line, then once per video line. Every call goes through CZoxLoginCache down to TZoxDataModule, and each runs as its own statement, so that is up to 19 separate writes. I want a batch entry that takes the whole vector and returns one result per line, with the same meaning InsertSystemLine gives a single result. I could instead wrap the existing calls in a transaction at the session level, but the session only sees the cache interface. The data module already owns the query and the transaction handling, so the batch belongs there. CZoxLoginCache just forwards to m_module. The interface gets a default that loops over InsertSystemLine, so other implementers keep compiling.

There are edge cases. If one insert is refused, only that statement is undone and the rest still commit. If the commit itself fails, every result becomes -1. An empty input returns an empty vector. On the session side, I keep logging only the video lines (index 1 and up), as before, and I guard against a results vector shorter than the input. Tests should check that all lines commit together and that a single refused line leaves its neighbours in place. They should also check that a failed commit reports -1 for every line.